Two tests that check recovery from a disk that refuses writes contain the same branching twice each. One branch makes the disk read-only. The other fills it up, and later deletes a "filler" file again. Both the setup and the undo step repeat in both tests, and the full-disk cleanup relies on each test knowing the filler file's name and location. I want the test disk helper to provide the "stop accepting writes" step and the "accept writes again" step itself. Then each test states the intent once, and the two tests cannot drift apart.

Today the scratch-disk helper class offers setReadOnly and fill, and it keeps its own m_path. Each of the two failure tests picks between those by hand. If readOnly is true it verifies setReadOnly(true), and otherwise it calls fill(0) with no check. Later it either verifies setReadOnly(false) or verifies QFile::remove on the "filler" file, which it finds by joining its own data directory with that name. So the tests know something about how fill works inside: it writes a file called "filler" in the disk's directory. The same four-line if/else shows up four times in total.

I'll put two nodiscard bool methods on the helper. refuseWrites(readOnly) returns setReadOnly(true) in the read-only case. In the other case it calls fill(0) and returns true. takeWritesAgain(readOnly) returns setReadOnly(false), or the result of removing QDir(m_path).filePath("filler"). Returning bool and marking the methods nodiscard keeps each call site a single QVERIFY, and means a caller can't quietly drop the result. I keep them as member methods and don't try a test-side lambda or a data-driven helper. The helper already owns the path and the filler naming, so the cleanup belongs next to fill.

There is one edge to think through. fill uses QVERIFY inside a non-test-function method. On failure that returns early from fill, not from the test, which is the same as before. So refuseWrites returning true after fill keeps the old "unchecked" behaviour rather than tightening it. The path also changes subtly: the tests used their `data` directory, and the helper will use m_path. I believe these are the same directory, since fill writes "filler" under m_path and the tests then removed it from data. I should confirm that data really is the disk's path in both tests, though, or the remove would start failing.

What happens between the calls stays exactly as it is: the journal checks, the outbox checks, retryFailedWrites, and the QTRY waits with their 10000 ms timeouts. No new test is needed. The existing read-only and full-disk data rows already drive both branches of both helpers. They should still pass, and they check the result of every step except fill, as before.